The port list is cluttered and in the wrong order. On a typical Linux machine it shows ttyS0 through ttyS3 even when no UART sits behind them, so users pick a dead port and wonder why nothing arrives. The virtual ports that our own tools publish, which are usually what people want, appear last, below every system device. The list should show only serial ports that really exist, with the published virtual ports first. Dangling virtual links should still be hidden, and system ports should still sort naturally, so ttyUSB10 comes after ttyUSB9.

Right now SystemPortLister::ports() copies every entry from QSerialPortInfo::availablePorts(). It sorts them with a stem-then-number comparison so that ttyUSB10 follows ttyUSB9. After that it appends the links it finds in virtualPortDirectory(), skipping any whose target no longer exists. Qt reports every ttySn node the kernel created, and the kernel creates those legacy nodes whether or not hardware is behind them, so phantom ports get listed.

To filter them, I open each ttyS* device non-blocking with O_NOCTTY, so the open cannot block or take a controlling terminal. I then ask TIOCGSERIAL for the port type, and a type of PORT_UNKNOWN means there is no UART. I limit the probe to names starting with "ttyS". USB and ACM devices only have nodes when hardware is present, and opening them has side effects I would rather avoid. The open can fail. EIO, ENXIO and ENODEV mean nothing is there. Any other error, such as busy or permission denied, means the device exists, so I keep it listed rather than hide a port the user might fix by changing group membership. If the ioctl itself fails I also keep the port, because a driver that does not support TIOCGSERIAL is still a real device.

For the ordering, I collect the virtual links first and then the system ports. I record where the system ports start and sort only from that index onward. The virtual links keep the name order from QDir::Name and stay ahead of everything else. Sorting the whole vector with a leading "virtual" rank would also work, but the split comparator is written for device names, and there is no reason to run it over the virtual links.

A test should check three things. Virtual entries come before system ones. Dangling links stay excluded. Natural ordering still holds among system ports. Opening ttyS nodes needs a real system, so the probe is probably best checked by hand on a machine with and without a UART.